vq only uses the provider's built-in FortiOS vocabulary when it runs a compiled bundle with no schema file. A plain query run with no fortios.schema.json beside vq fails to load a schema. Any run should fall back to the vocabulary when no schema file is present and none is named. The catalogue that vocabulary builds should also say which provider its resources and fields come from.

Right now run() only takes VocabularyCatalogue() when a bundle is given and --schema is empty. Every other run loads the named schema or else fortios.schema.json from beside vq, and gives up with a bad-input error if that file is missing. The fallback should follow from whether the file exists, not from whether the input is a bundle. So if no schema is named and the default path is not there, I use the vocabulary. A schema that is named, or one that is present beside vq, is still loaded and still reports its own errors. The header comments, the comment at the top of this file and the --schema help text all need updating to describe this.

With this catalogue now serving ordinary queries, it has to match a loaded schema more closely. I set Provider to "fortios" on each ResourceInfo and each Field so that anything that probably keys on provider resolves these entries the way it resolves schema entries. Tests should run real queries with no schema file: settings fields, list filters and nested blocks. They should also check that a failing statement still prints in order next to the ones that answered.